The extraction entry points still carry form-button names such as PushButton2_Click and PushButton8_Click. These say nothing about what each run does, which makes the CLI dispatch and the tests hard to read. They should be renamed after the mode they run.

Right now PushButton2_Click runs the line-mode extraction, keeping lines that contain state.text1() with case ignored. PushButton8_Click keeps lines that do not contain state.text2(). The names come from button handlers and give no hint of behaviour. Callers such as runMode and the Modes and RealBrowser tests read as a list of opaque numbers. I'll name them runLinesContaining and runLinesNotContaining. The siblings get matching names: runAllLines, runLinesByNumber, ExtractBetween::runBetween, ExtractTextSets::runTextSet, plus readPageText and writeAlignedTable.

The QStringLiteral labels passed to runLineMode ("Form1.PushButton2_Click" and "Form1.PushButton8_Click") stay exactly as they are. They probably surface in error reports or status output, and tests may match them, so changing them would change observable behaviour. This is meant to be a pure rename. The header declarations and every call site have to change together, including the CLI dispatch and all the tests. The existing tests then act as the check that behaviour is unchanged, so no new test is needed.